When I switch to the editor and then choose "問題ﾌｧｲﾙ実施ﾓｰﾄﾞ(&R)" to go back, the run window reopens wherever I had dragged the editor. It should come back to the place it stood before the editor opened, so that my own arrangement of the run window is kept.

Today frmSakusei::mnuModeRead_Click emits modeReadRequested(pos()), and frmMain::returnFromEditor moves the main window to that point before showing it. The editor opens at the run window's position, which the test already checks with editor->pos() == window.pos(). Because of that, nothing goes wrong as long as the editor stays put. Once the user moves the editor, the run window follows it on the way back, and the place the learner had chosen is lost. The position is only wrong because it comes from the editor. I could keep the signal's argument and ignore it, but then the signature would suggest something it doesn't do. The cleaner fix is for frmMain to keep its own position in a member just before mnuToolSakusei_Click hides it. The signal and returnFromEditor then drop the point, and the comment on the signal needs updating to match.

Any other code that connects to modeReadRequested or calls returnFromEditor with a point has to change as well, and I still need to check where that connection is made. The saved point only makes sense after the editor has been opened at least once. That ordering holds, because the editor is the only path that leads back. The test should record window.pos(), move the editor to an offset from it, trigger mnuModeRead, and check that the window is back at the recorded place rather than at the editor's position.